Several host-side files that register AutoLISP built-ins (the system-variable and entity functions, the unit conversions, the selection-set functions) each carry their own private copy of the same argument-count check. The copies are identical today, but nothing keeps them so. A fix to the wording or behaviour of "too few arguments" / "too many arguments" has to be made in every copy, or the host built-ins drift from the interpreter's own. The host should use the same count check the interpreter's built-ins use, so every built-in reports a wrong argument count the same way.

Each of these files defines a helper, needCount, that takes the argument span with a minimum and a maximum. It throws Error(L"too few arguments") when there are fewer than min arguments and Error(L"too many arguments") when there are more than max. Every built-in here calls it first: getvar, setvar, entget, entnext, tblsearch, arxload and the rest in this file, and angtos, ssget, ssname and so on elsewhere. The interpreter already has an equivalent, lisp::arity, with the same parameters and a default max of SIZE_MAX. But it is declared in the built-ins' internal header, next to badType, intArg and numArg. That is probably why the host files grew their own copies rather than reaching into interpreter internals.

The fix is to make arity part of the interpreter's public surface and delete the copies. I move its declaration into the interpreter header beside TopLevelResult, with a comment saying what it raises. The header then needs <span> for std::span and <cstdint> for SIZE_MAX. The internal header drops its own declaration and keeps a note that arity now lives with the interpreter. Its definition stays where it is, so only the declaration moves.

Another option is to keep needCount and have it forward to arity, but that keeps three shims with no purpose. A shared host utility header would be a new home for a check the interpreter already owns. Calling lisp::arity directly at each site is the smallest change, and each call reads the same as before.

Behaviour should stay the same, which depends on arity throwing exactly "too few arguments" and "too many arguments" for the same bounds. Its comment says it raises those AutoLISP errors. I should still read its definition to confirm the messages match word for word and that the bounds are inclusive on both ends, as needCount's were. Every call passes an explicit max, so the SIZE_MAX default changes nothing here. The zero-argument cases, entlast, arx, ssgetfirst with (0, 0) and entnext, ssget, ssadd with a minimum of 0, have to keep accepting an empty span. Some functions then read optional arguments by size, such as tblsearch's setnext and arxload's fallback value. Those still rely on the check having capped the count first, which arity does.

Once needCount is gone, each file must still compile. Error is still used by stringArg and the other type checks, so the using-declaration stays. The using-declaration for Args also still serves the function signatures. Each of these files needs to see the interpreter header, and I should check the includes for that. A quick search for any remaining needCount should turn up nothing.

For tests, I would pin the error text at the boundaries for a few host built-ins from each file. For example, (getvar) and (getvar "A" "B"), (entlast 1), (ssname ss) and (angtos 1 2 3 4) should raise the expected "too few" or "too many" message. A call at the exact minimum and maximum, such as (tblsearch "LAYER" "0" T), must get past the count check. These tests guard against drift between host and interpreter built-ins later on.